When `--help` or `--version` output cannot be written, for example because stdout is a closed pipe or a full disk, the program still exits with status 0 and says nothing. It should report the write failure on stderr in Portuguese, naming the program, and exit with a failing status. Scripts need to be able to detect that the output was lost.

Right now `startProgram` writes help with `std::fputs` to stdout and the version with `std::printf`, then returns 0 straight away. Stdout is buffered, so any write error only shows up when the stream is flushed at exit. By then the status is already fixed, and nothing checks the result. I want a guard installed as the very first step, before `setlocale`, that is given `info.name` and a message ("não foi possível escrever a saída"). Then whatever is written later, including on paths other than help and version, is checked on the way out. The two early returns go through a helper that flushes stdout and turns the 0 into a failing code if the flush or the stream's error state shows a problem.

I'm choosing an explicit flush at the return points over relying only on an exit-time hook, because `startProgram` returns an optional status to its caller. The caller then decides what to do, and that status has to be correct. The new `stdstreams.h` and its implementation still need writing, and I have to check where `flushStandardOutput` should live. A test should run `--version` and `--help` with stdout pointed at something that fails, such as /dev/full, and assert a non-zero status plus the message on stderr. It should also confirm that normal output still exits 0.